The suggestions (tuning, beats, harmony and the rest) are always worked out from an analysis at the default reference. For a recording that is not at A4 = 440 Hz, that analysis sits between bands, so the later suggestions come out worse than they could. Suggestions should be able to come from an analysis at a chosen reference, or at the recording's own estimated tuning. Command-line runs should get the same choice.

Today `suggest` decodes the recording, estimates the tuning from it, and stores `tuning.result()` in the suggestions. It then calls `load_or_analyse` for the rest with no reference argument, so whatever reference that call uses by default is applied no matter what tuning was just found. My plan is to split off the tuning step as `estimate_tuning`. It returns `ok` with only `suggestions.tuning` filled. I also need a small `reference_of` that turns a `TuningEstimate` into an `AnalysisReference`: the default when the estimate is not ok, and the default when `from_hz` refuses the frequency. `suggest` then takes a `ReferenceRequest`. It either uses `fixed` or, when `estimate` is set, derives the reference from the tuning, and passes that reference to `load_or_analyse`. Keeping `estimate_tuning` public matters because the command-line helper needs the reference before it calls `load_recording`, without running the full suggestion pass.

After `estimate_tuning` succeeds I reset `result.ok` to false, because the rest of `suggest` may still fail or be cancelled. Defaulting `reference` to `{}` keeps existing callers compiling. But `control` moves behind it, so any caller that passes a `TaskControl` positionally needs a look. `Document::load_recording`, `OpenJob` and `command_analysis` also have to carry the reference through. A test should check two things: an off-tuned recording asked to estimate gets its analysis at the estimated reference, and a recording with no usable tuning falls back to 440 Hz.